The expected neighbour squares of a board square are hard-coded again in several test files: the neighbour-order test, the ship-border reservation cases and the sunk-submarine test. They can drift apart. Each test should check against one shared table of expected neighbourhoods, so a correction is made once.

Today the sunk-submarine test in KoneenOsuma writes the ring around square 45 by hand, as {44, 35, 46, 55}, for both the drawn miss markers and the ohi marks in PelaajanRuudut. The Ruudut neighbour tests and the Reunat cases also spell out 10, 11, 91, 100 and 45 with and without corners. Those are the same facts in different orders, sorted in one place and in fixed order in another. I want one header, Naapurustot.h, holding NAAPURUSTOT entries with ruutu, kulmat and naapurit in Naapurit's fixed order. There is also a lookup, NaapuritTaulukosta(ruutu, kulmat), plus Jarjestettyna for places that need a sorted set.

The submarine test compares Piirretyt against the list in order. So the lookup must return the table's fixed order, not a sorted copy. That keeps the check as strict as before, including the drawing order. It only works if 45 with corners allowed is in the table, which I need to confirm. The other tests loop over the table, so a wrong entry fails everywhere it is used, not in one place only.